A field's check in the fields table can only vary its refusal message, computed when the check starts. The withholding window needs its limit checks to also choose the refusal's icon and whether the field flashes. That window also needs to rename the caption the table made beside a field, and today it has no way to reach that caption.

Right now ReglaCampo carries a fixed mensaje plus an optional mensajeDe. When mensajeDe is set, Verificar calls it with the control to build the text. That covers a limit that moves with a rate, but nothing else about the Regla can be changed: icon, title, flash. Adding one more callback per property would keep growing the struct. Instead I replace mensajeDe with a single hook, forma, taking the finished Regla by reference. Verificar builds the Regla as before, with the tab already attached, and then lets forma adjust whatever it needs before appending it. The existing message test moves to the new form by setting r.mensaje.

For the caption, I add RotuloDe(nombre). It finds the control by name, then looks among its parent's direct child QLabels for the one whose buddy is that control. It returns nullptr when no such field exists or the field has no caption. A test should pin down three things: the computed message text and the Critico icon, that an accepted value shows no box, and that focus returns to the field after a refusal. It should also check RotuloDe on a captioned field, an uncaptioned field and an unknown name.